Several places point the serial link at one instrument's network address and then have to put it back: the line benchmark, the identity read, the line publisher, and the line transfer. Each does this its own way, by hand. Some forget or get it subtly wrong. For example, the benchmark resets to default parameters rather than to what the link had. The link should always be restored exactly when work at an address ends. The benchmark should also build its link without an operator-dialog dependency now that the link no longer reports to the operator.

In the benchmark's single-instrument timing, each round builds a fresh LinkParameters for every place with only networkAddress set, calls setParameters, and ends with setParameters(LinkParameters{}). That has two faults. The per-address parameters drop whatever attemptCount, replyTimeoutMs and exchangeLogPath the link was using, and the reset only runs if the lambda finishes normally. The line transfer's local LinkAtPlaces class already did this properly: it saved the link's own parameters and baud rate, moved the link between places, and restored both in its destructor. That class is being lifted into a shared LinkAtInstrument in link/link_at_instrument.h so that the identity read and the publisher can use it too. In the benchmark I create one guard per timed round and call moveToAddress for each place. The guard copies the link's current parameters rather than defaults, and its destructor restores them.

The DeviceLink constructor also no longer takes OperatorDialogs, so the benchmark drops dialogs from it. QuietExchange still receives dialogs. A test should show that the link's parameters match their earlier values after a guarded block, including on an early exit.